List view column headers never get translated. The language switch translates captions of other controls and pages, but a list view's column titles stay in the source language. Users of a translated program see mixed-language headers, so list view columns should follow the chosen language too.

TListView keeps its columns in FColumns, each with a Caption. AddColumn adds a column, and InsertColumnWindow pushes it to the control with LVM_INSERTCOLUMNW. Callers can read a caption through ColumnCaption, but nothing can change one afterwards. The translation pass in TranslateOne handles page controls by setting each caption and then calling UpdateCaptions. It has no way to do the same for a list view. I want a setter that updates the stored Caption first and then, only if HandleAllocated, sends LVM_SETCOLUMNW with just LVCF_TEXT, converting the text through Utf8ToWide. That way the width and other attributes stay untouched.

Updating FColumns first matters. A list view that has not yet created its window still gets the translated text when InsertColumnWindow builds it later, and ColumnCaption returns the new value either way. I use FColumns.at so an index out of range throws rather than writing past the vector. The header needs a declaration, and the translator needs a TListView branch that loops over ColumnCount. A test should check that after translation both ColumnCaption and the visible header text read the translated string. It should also check that a list view translated before its handle exists shows translated columns once it is created.